The text-wrapping and fitting helpers used for popups and scrolling text fields need to behave predictably on hostile input. Today it is unclear what happens with a negative or past-the-end start position, a zero wrap width, a very long unbroken string, multi-byte UTF-8 text, or a zero-sized draw area. Wrapping must always make progress and never hang. The line count must stay capped. Each byte should be measured as one font cell. Nothing may be drawn when the target area has no width or height.

The wrapping helpers are nextWrappedLine, countWrappedLinesForCurrentFont and the drawing functions built on them. They walk a String with a caller-supplied position and a pixel width. If the width is zero or smaller than one glyph, a naive "take as much as fits" loop returns an empty slice and never advances pos. That is an infinite loop in the counter or the drawer. A negative pos, or one beyond the string length, can also index out of range. I want the rules to be explicit. pos is clamped first. When nothing fits, at least one character is emitted, so a zero width yields "A" and pos becomes 1. A pos past the end returns an empty string. The counter is already capped, and the existing LineCountIsCappedAndAtLeastOne test covers that. A 20000-character run without spaces must hit the same ceiling, 160, whether the width is 0 or 120.

For fitTextInCurrentFont, I am treating every byte, high bytes included, as one cell. That matches how the font renders them: a two-byte a-umlaut plus "B" is three cells and fits in 36 px in font 2. When truncation happens it can split a UTF-8 sequence and leave "\xc3~". I accept this because measurement stays consistent with rendering. Trying to be UTF-8 aware would mismatch the width of what actually gets drawn.

drawWrappedTextInCurrentFont and redrawScrollingTextFieldPartial need early returns when the width or height is zero. Without them, clipping math can go negative and paint stray pixels. The tests should pin down pos advancing and clamping, the cap on huge input, the byte-wise fitting results, and an entirely untouched black frame after zero-area draw calls.